Today a recording can only be exported as CSV or TXT. There is no way to open it in a waveform viewer such as GTKWave, PulseView or sigrok. Users want a File > Export as VCD entry that writes the recording as a Value Change Dump. They also want the same export from the command line as `zvl vcd FILE.zvl OUT.vcd|-`, so recordings can be inspected alongside other logic captures.

The file-commands layer already has `exportCsvOrTxt`. It asks for a path through `dialogs_.saveFile` with a `FileDialogSpec` from `exportDialog()`. It builds the text under a `BusyCursor` tied to `prompts_`, then hands it to `writeFile`. I want the VCD export to take that same route, so the GUI menu entry and the CLI both go through the one dialog abstraction. The CLI already drives these commands by filling in the dialog answers. The formatting itself belongs in a separate vcdfile unit as `vcdText(state_, generator)`, with the generator string built from `kProgramName` and `kProgramVersion` in core/version.h. That keeps this file to orchestration only. The new dialog spec mirrors the CSV one: a "Value Change Dump|*.VCD" filter, default extension "vcd", and an overwrite prompt. Unlike the CSV path, I show no closing information message. The outcome maps straight from `writeFile`, and Cancelled comes back when no path is chosen.

Around this, the header needs the `exportVcd` declaration and the menu needs its action. The CLI gains a `vcd` subcommand. Its "-" output calls `vcdText` directly, because a dialog path cannot point at stdout. Tests should pin down a few things. Cancelling returns Cancelled and writes nothing. A name without an extension probably gets ".vcd" from the dialog layer. An existing file is only replaced after the overwrite question. A write failure yields Failed. The generator header carries the program name and version.